Loading a language file is slow and wasteful: the file is read from disk again for every key it looks up, once per entry across several key tables plus the locale. It should be read once per load. Single-key lookups that pick up file edits at once must keep working.

Today GetLangText reads the whole file with readTextFile and then walks it with a LineCursor until valueForKey matches, returning NotFoundText otherwise. LanguageLoader::LoadLangFile calls it for every entry of LangKeyTable, OwnText::All and OwnPlaceTable, plus LocaleKey, so one load means many full reads of the same file. I don't want to drop the "read anew every lookup" behaviour of GetLangText itself, because its documented contract relies on it. So I'll split the lookup over already-read text into its own function, langTextIn, which takes a string_view, and make GetLangText a thin wrapper over it.

The loader then reads the file once inside the reportingFileErrors lambda, so a FileError is still reported the same way, and passes that text to every lookup. The string must outlive the views used by the lookup, which it does as a local in the lambda. The header comment has to move its matching rules onto the new function. Tests should check that langTextIn returns the first match, respects case, requires "=" right after the key, and yields NotFoundText for a missing key, and that GetLangText gives the same results as before.